The diary print tests each repeat the same steps before printing: show the page on a given day, switch it to the view under test, refresh it, then print through 印刷 via the preview to a file. This copied setup makes the tests longer than they need to be. A change to how a diary page is readied for printing would have to be made in several places, and the copies can drift apart. The tests should state only what differs between them (day, view, target file) and keep their current assertions.

In TestReportDiary, the two print tests I am looking at each call page->ShowDate, page->SetView with TFrameMemoList::TMemoView(view) and page->RefreshPage. Each then calls PrintThroughPreview(page->ActionPrint, file, true) and keeps the PreviewPrint it returns. One test uses 2026-05-13, the other 2026-05-11. Apart from the day, the steps are the same. The table print tests are being folded into a shared printFromPage helper in the same spirit, so the diary tests should follow.

I will add a small static helper on the test class. It takes the page, the day, the int view and the file path, runs the three setup calls in order and returns the PreviewPrint unchanged. It returns the value rather than asserting inside, so each test keeps its own QVERIFY(shown.printed), page-count and kind checks at the call site. That way a failure still points at the test that broke. It can be static because it needs only its arguments. Passing the view as an int and casting inside matches how the tests already fetch it from their data.

There is an ordering change to keep in mind. The page setup now runs after the QTemporaryDir is created instead of before. That should not matter, since the directory only supplies a path. Nothing about what the tests check changes. The existing assertions on printed, PdfPageCount against shown.pages, the PDF text, shown.kind and the preview being closed afterwards stay as they are and should still pass. Other diary tests that print through the preview probably deserve a look to see whether they can use the helper too.